A Wine-style registry file edited on Windows can have lines ending in "\r\r\n", for example a comment line. Today such a file reads differently the second time. The first save writes the line back with a stray carriage return, and the next read and save of the same change produce different bytes. Reading a hand-edited file and saving it should give stable output. Every later save should write exactly the same bytes as the first.

In SplitLines each line is cut at '\n', and then a single trailing '\r' is dropped. That is right for ordinary Windows "\r\n" endings. A line ending in "\r\r\n" still keeps one carriage return, though. Lines like comments are probably kept verbatim and written back ending in a plain '\n'. So after the first save the file holds "#note\r\n", and on the next read that line is stripped to "#note". The output drifts between the first and second save, so the format does not reach a fixed point. The fix is to treat every carriage return at a line's end as part of the break and strip them in a loop rather than once. Since the writer emits only '\n', whatever the reader keeps must survive a write-and-read cycle unchanged, and stripping all trailing '\r' gives that. Carriage returns in the middle of a line are still kept as they are. Only the ones at the end count as part of the break.

The test writes a system.reg that uses "\r\n" throughout, including the header and a blank line, and adds a "#note\r\r\n" comment. It checks that value "v" still reads as "1". It sets "w" and checks that the saved text has "#note\n\"v\"=\"1\"\n\"w\"=\"2\"\n" with no stray '\r'. Then it reloads the prefix from the file it just wrote, repeats the same store, and requires the bytes to match the first save exactly.